Two tests in the Sigma same-detections suite each carry their own copy of the loop that compiles a published rule, writes the fire and quiet events to a JSONL file, runs `sigma match` and checks which events hit. The copies have drifted apart. The as-written test reads the plain output and parses an `n_hits` digit. The Windows-events test uses `--jsonl` and checks whether each event's row is present. Both tests should judge a hit the same way, and the check should live in one place so the next test of this kind cannot drift again.

Right now both `PublishedRulesAsWrittenFireOnEventsInSigmasNames` and `PublishedRulesFireOnWindowsEventsAsWritten` loop over their cases with nearly identical bodies. Each body compiles `kDir + c.file` to `r.sigmac` and asserts status 0. It then joins the fire events and the quiet events, one per line, spills them to `e.jsonl`, and runs `sigma match --sigmac r.sigmac --events e.jsonl`. The difference is in how they read the result. The first test runs without `--jsonl`. It requires a `{"event":i,` row for every event, then looks at the single character after `"n_hits":` and compares it to "1". The second test passes `--jsonl` and treats the mere presence of the event's row as a hit.

The `n_hits` check is fragile. It reads exactly one character, so a count from 10 to 19 would read as "1" and an odd layout could misalign it. It also depends on the non-JSONL output listing every event, including misses. The `--jsonl` form from the Windows test is simpler and only asks whether a row exists. That presumably means `--jsonl` emits rows only for events that hit, which is the premise the second test already relies on. Unifying on that form drops the parsing and the ordering dependency.

I'll pull the body into a free function in the anonymous namespace, `expect_fires(d, file, fire, quiet)`. It takes the temp dir, the rule file and the two event vectors, and each test's loop shrinks to a single call per case. I'm keeping the function's fatal asserts as ASSERT_EQ. In a void helper those return only from the helper, so a compile failure in one case lets the caller's loop move on to the next case. Before, the same failure aborted the whole test. That seems acceptable, arguably better, because every broken rule now gets reported. I considered a lambda inside each test instead, but a lambda can't be shared between the two. I also considered a parameterised fixture, but the case structs differ per test and that would be heavier than needed.

A few edge cases matter. An event's index in the file is its position in fire followed by quiet, so the failure message keeps the same index-to-text mapping: `fire[i]` for i below `fire.size()`, otherwise `quiet[i - fire.size()]`. The search string ends in "event":i plus a comma, so event 1 doesn't falsely match event 10. Reusing `r.sigmac` and `e.jsonl` across cases is fine, since each case overwrites both before running.

Nothing else in the file has to change. The helper sits after the unmapped-field test and before its first user, and the case tables stay as they are. Keeping the comment above the helper short and saying that it runs `--jsonl` makes the definition of a hit obvious to whoever adds the next case.

For verification, both tests should still pass with every published case unchanged. The as-written cases are the ones whose checking logic changes. I'd confirm that the 36-value selection, fieldref and base64offset rules still fire on their events under `--jsonl`, and that the quiet events produce no row at all. If any quiet event used to show up with `n_hits` 0, it must now be absent from the JSONL output for the test to hold, so that is what I'd watch for.